Several test files in the core float tests each carry a private copy of the same small helper. It prints a double in C's %a hex form for failure messages and for feeding inputs to the Python oracle scripts. The copies have different names (hex_text, hex_of, same_bits_text) but do the same thing. That makes the tests harder to read, and the copies could drift apart, for example in buffer size. The wanted outcome is one shared, documented helper in the common test-support code, used by all these tests, with identical output.

Right now, this test file defines hex_text in its anonymous namespace. It calls snprintf with "%a" into a 64-byte buffer and returns the result as a string. The round/format tests do the same under the name hex_of, and the repr/parse tests do it under same_bits_text. In this file the helper does two jobs. It formats mismatch reports in ADD_FAILURE messages. In PyReprFastPath it also builds the stdin input for the Python script, one hex value per line, which Python then reads back.

The second job is why the exact text matters. The hex form has to stay something Python's float.fromhex accepts. A shared helper makes that contract explicit in one place. The natural home is the shared test-support header that already holds run_python and split_nul under the testing namespace, so I add hex_float there as an inline function with the same snprintf body. This file already feeds its input to a Python script, so it probably includes that header already. That is worth confirming in each file.

I could keep the local names as thin wrappers around the shared one, but that keeps the naming mess. Replacing every call site directly is cleaner. Because the body is unchanged (the same format, the same 64-byte buffer), the output is byte-for-byte the same. That covers negative values, zeros, infinities and NaNs, which the repr tests include. No test expectation changes.

Once the local helpers are gone, each file has to be checked for leftover uses. If snprintf has no other users, the <cstdio> include in those files may no longer be needed, though the header now needs it. The conditional expressions that pick between the hex text and "ValueError" still have type std::string. The existing tests already exercise the helper through the Python round trip in the repr and format oracle tests, so no new test is needed. Those suites still need to pass with the same results.